Every form that shows numeric record fields builds the text itself before handing it to SetFieldText, usually with QString::number. The same conversion is repeated in many viewers, including the animation-stage one for Loops, AdvanceTo and RegressTo. I want numbers shown through one shared path so every form formats them the same way.

Today ShowAnimStage puts stage.Loops, stage.AdvanceTo and stage.RegressTo into their fields by wrapping each value in QString::number and passing the string to SetFieldText. The same pattern appears across the viewers: the sound-buffer, GUI-dialog and space-tree forms do it with QString::number; the shadow-master and layer forms use FloatToText for floats; the clothing-item form formats tints with a hex helper. Because each call site decides its own formatting, it is easy for forms to drift apart. Routing all of them through typed setters (SetFieldNumber for integers, SetFieldFloat and SetFieldHex alongside it) puts that choice in one place.

In this file only the three integer fields are affected. The checkboxes, the selectStored combos and the LoadObject call for the non-standalone case stay as they are. I still need to check that SetFieldNumber accepts the integer types of these stage fields without narrowing or a sign change. A test should confirm that Loops, AdvanceTo and RegressTo show the same text as before, including zero and the largest stored values.